When a friend has a key in the address book, files from them normally arrive over a private connection. A plain, unencrypted file that comes from their address is still recorded and announced under the friend's name, as if it came from them. It should be shown as "Anna (unverified)" instead. People also have no way to check a friend's key together with them, and the station does not report when a known key turns up from a different address. Users need a code that both sides can compare, and notices when a friend's key moves to a new address.

Today, forwardReceiving wires FileReceiver::finished straight to two places: recordReceived, which writes the history, and the incomingEnded signal. recordReceived names the sender by the key's entry (keyName) when one came, and otherwise by nameOrAddress on the peer address. So a file that did not come privately, but came from an address that has a keyed entry, is named as that entry. The naming is the same whether or not the transfer was private. Nothing looks at isPrivate.

I want one handler in between. Station::receiveEnded takes the ReceiveEnd by value. When the end is not private and keys_.hasKey(end.peer) is true, it fills in unverifiedName with the entry's name plus " (unverified)". It then calls recordReceived and emits incomingEnded with the changed end. Calling both from one place keeps the existing rule that the history holds the file before anyone hears of it. I move that comment to the new handler. Connecting two slots in order would not work, because the end has to be changed before either slot sees it.

The naming rule belongs in one place. The history and whatever shows incomingEnded to the person must agree, so I add a public senderOf. It prefers keyName, then unverifiedName, then nameOrAddress. recordReceived uses it. Callers of incomingEnded should probably switch to it too, and I still need to check them. unverifiedName is set for every outcome, not only Saved. recordReceived still records only saved files, and only when the station is not shortLived_, so failed or cut transfers get the label in notices but never reach the history.

For comparing keys, pairCode(slot, problem) reads the slot's entry. If the entry has no Key yet, it sets a message telling the person that the key is kept at the first private connection with that address, and returns empty. If identity_ is already loaded, its key is used. Otherwise the identity is opened from dataFolder_, so a station that has not started receiving can still show the code. Any problem from Identity::open passes through to the caller. The actual code comes from the free pairCode in safetycode.h, so both screens compute it the same way. Marking a key as compared or refused, and following a key to a new address, are thin pass-throughs to PeerKeys declared in the header.

PeerKeys now emits moved and keyAtNewAddress. The constructor connects them to Station's personMoved and keyAtNewAddress signals, the same way noPeer and the cut-off signals are already forwarded. The address book change that saves KeyCompared and RefusedKey travels through the existing keysChanged connection, which already stores the book.

Tests should pin down the following. A plain file from a keyed address is recorded as "Name (unverified)". A private file that carries keyName uses keyName. A plain file from an unkeyed address still falls back to nameOrAddress. The incomingEnded payload carries the same unverified name as the history. For pairCode, an entry with no key returns an empty code and a problem that names the entry and its address. With no loaded identity, the code matches the one computed from the identity in the data folder. Finally, PeerKeys' moved and keyAtNewAddress reach Station's signals with the name, address and key unchanged.